Today the chat frame is built only when llama.cpp's list of known templates recognises the model's template. Any other instruct model fails to load with a vague "not a template we know how to apply" message. Its own template should be rendered properly instead. That means using its real BOS and EOS texts and turning thinking off for models that think before answering. When framing still fails, the load error should say why.

Right now marcoDeChat takes only the template string. It leans on llama.cpp's built-in detection, which matches known control strings or a name like "gemma". If the template is unknown, or the rendering drops one of the two texts, it returns nothing, and MotorLlama::cargar reports a generic error. That covers a narrow set of models. It also ignores what the template itself does with bos_token, eos_token and thinking switches. I want to render the template with llama.cpp's real template engine. For that the function needs the llama_model, to get its BOS and EOS texts, and it needs thinking disabled. I'm adding a forward declaration of llama_model rather than including llama.h, so the header stays light. I'm also adding an out parameter porque so cargar can put the reason in its error message.

A rendering may also repeat a text, not just drop it, and I refuse that case too, because cutting around a duplicated marker would be ambiguous. The old pure tests that passed bare template strings no longer fit, since the frame now needs a loaded model. They belong in a test against real templates, which the test file's comment calls PlantillasRealesTest. That test should pin down the three pieces for ChatML- and Gemma-style models, and a readable porque for an unrenderable template.